Some real slaves send a complete-access upload as the 16-bit memory image of the object: subindex 0 as a single byte, and entries narrower than 16 bits one byte early. The simulator cannot reproduce this, so the master's mapping discovery cannot be tested against it. A device option to emulate the fault is wanted.

Right now the SDO context passed to the object dictionary reader only knows whether complete access is served. When a complete-access upload starts at subindex 0, od_read writes subindex 0 as 8 bits and then starts the entries at bit 16, so every simulated slave pads the count. To emulate the faulty slaves I need a per-request flag in SdoContext next to complete_access, defaulting to false so the existing behaviour stays as it is. The device copies the flag from its DeviceConfig into the context, the same way it copies complete_access.

When the flag is set, od_read starts the entries at bit 8 instead of 16. Entries of 16 bits or more (not variable-length ones) are aligned up to an even byte, so they still land where they belong and only narrower ones move. A test should pin this down. The uint8 types of 0x1C00 should come out one byte early. The single 16-bit entry of 0x1C13 should keep its place after a pad byte. The 32-bit entries of 0x1B01 should be unchanged. A single upload should be unaffected.